The detail grid shows quantities wrongly. The quantity column is treated like a money column: it gets thousands separators and is rounded to a whole number. So a line of 1.5 units appears as "2" on screen, while the printed document shows the real quantity. The stored value is correct; only the display is wrong. That mismatch misleads anyone checking a slip against its printout. Quantities in the grid should look exactly as they do when printed, decimals included. Unit prices and amounts should keep their current "#,###" look, and plain columns should stay as they are.

Each column in these layout tables ends with a bool that marks it as "grouped". The grid model collects those columns through setGroupedColumns. When it draws a grouped cell, it calls formatGrouped, which rounds half away from zero, shows zero as empty, and prints the whole number with English separators. In the detail columns, the quantity column (index 2) is marked true alongside the unit price and the amount. So a fractional quantity gets rounded on screen even though the stored value keeps its decimals.

The cause is that a single yes/no flag only describes two display styles. There are really three: as stored, grouped money, and a quantity that keeps its decimals. I could add a second bool, but the two flags could then both be set, and every initialiser would carry two opaque booleans. I could also hang a per-column setShownText function on the quantity column, but that mechanism is meant for turning codes into names, and it would hide a formatting rule inside one window. A three-valued CellFormat enum (Plain, Grouped, Quantity) fits better. Every row of these tables then says what it means, and the model can switch on it through setColumnFormat. For the formatting itself I want the same routines the report uses, report::formatThousands and report::formatQuantity, so the grid really does match the printout and the rounding is no longer kept in two places.

In this file every false becomes Plain. The product unit price and the detail unit price and amount become Grouped. The detail quantity becomes Quantity. The qualified variant that replaces column 6 also needs Plain. The GridColumn struct's fourth member must change type, and whatever code builds a grid from these tables and used to pass the grouped indices needs a look so that it calls setColumnFormat per column instead. The customer columns carry no numbers, but they must still compile with the new type.

For edge cases: null values still return an empty string before any format is applied. The old grouped path showed zero as blank. Whether formatThousands keeps that behaviour needs checking, because amounts of zero appearing as "0" would be a visible change. Negative values and half values should round the same way the report rounds them. Column 0 has width 0 and is never shown, so its format does not matter, but it should stay Plain.

A test should check that a detail quantity of 1.5 displays the same text formatQuantity produces, not "2". It should check that a unit price such as 1234.6 still displays with separators and no decimals, that plain columns return their stored text, and that the value read back from the model still carries its decimals.